Qt's start-up options that make it read a file or folder, such as -stylesheet, -qwindowicon, -platformpluginpath, or a device in -platform options, are passed straight through today. A pipe or device there can hang start-up forever, and a style sheet bypasses the skin's rules. Such options should be refused, with one line on stderr naming them.

Today runProgram works out the request and then builds the QApplication with argc and argv unchanged, so Qt parses every one of its own options. Some of them read from the filesystem before our code gets any control. A style sheet, a window icon, a plugin folder, or a device named inside a platform or plugin spec can point at a FIFO or /dev/zero and block, and a style sheet also overrides the skin. I can't catch that after Qt has started, so these arguments have to be taken out of argv right before QApplication is built.

The decision about which positions to refuse belongs in the command-line unit next to requestFor and unknownOptions. That keeps it testable on a plain QStringList. It covers one or two dashes, the =value form, and an option with no value. A plain -platform xcb, -style, -title and bare words are left alone. In main I only compact argv: I copy the kept pointers down, shrink argc, write nullptr at argv[argc], and print refusedLine once. Refused positions count from after the program name, which is why the loop checks i - 1. The tests should pin down the exact refused positions for each form and check that the line starts "lumivex: refusing -stylesheet a.qss (" and holds no newline.